When two threads share one block reader and read blocks that span both segments, they can deadlock or fail. One thread touches segment 0 then segment 1, the other does the reverse. Reads from one reader must be safe from several threads whatever order the blocks come in, with no hangs and no failed reads.

The block reader is built from a segment info via init and serves read_blocks over lists of block_id pairs, which can cross segments. I suspect the reader guards each open segment with its own lock and holds one segment's lock while it takes the next. If so, two threads asking for segments in opposite orders can each hold one lock and wait on the other. They may also step on shared per-segment state, which would show up as negative byte counts. That needs confirming in the reader's implementation. The fix is probably to avoid holding two segment locks at once, or to take them in a fixed order such as ascending segment id. Sorting the locks is less intrusive than one global lock, which would serialize all reads.

The test should pin this down with the existing two_segments fixture and one shared block_reader. One thread reads {0,0},{1,0},{1,2} and the other reads the reverse, each looping 200 times. A std::atomic counter records any negative count returned. A deadlock shows as a hung test. A race or bad read shows as a nonzero failure count, so the test expects zero.